Running the probe's scan on a folder given with "." or ".." in it (for example "--scan ." or ".../card/../Front/.") classifies the folder by the literal "." rather than by its real name. A Front folder then loses its rear pairing. The same path handling affects the front report. Scans should give the same result however the folder path is written.

Right now `scan` and `front` turn the argument into a local path and call `QFileInfo::absoluteFilePath()`. That makes a relative path absolute but keeps "." and ".." segments. The trailing segment of "root/card/../Front/." is therefore "." instead of "Front". Discovery probably uses the folder name to recognise front/rear layouts, so a dotted path misses the sibling Rear folder and `rearUrl` comes out empty.

Wrapping the absolute path in `QDir::cleanPath` collapses those segments, and it stays lexical. I prefer it to `canonicalFilePath`, which would resolve symlinks, return an empty string for missing paths, and could change the URLs we report. I apply the same cleaning in `front` so file paths with dots also produce clean URLs. A comment on the scan case explains why. The test should build Front and Rear folders, scan "root/card/../Front/.", and check that the first row's `channels.rearUrl` equals the Rear file's URL.